In the volume dialog, each channel's constant gain and power-up default level can only be changed with the arrow buttons, because their edits are read-only. Users want to type a level directly and have it checked against its limits when they confirm. Bad input should be reported and leave that edit's text in place so it can be corrected.

Today TVolumeFrame builds all three edits (gain, default, sum) read-only and without focus. Show fills them from ChannelVolumeControls, and the up-down controls are the only way to change a value. I'll let the gain and default edits accept text and keep the sum read-only, since it is derived. In the header I'll add a TakeTyped method. It looks only at edits whose text differs from what the channel shows. It checks each one against its limit, kGainMax for gain and the channel's defaultMax for the default level. Good values go to callbacks as tenths. On the first fault it returns a message and focuses that edit. I pass callbacks instead of writing into the logic directly so the dialog keeps ownership of how values are applied.

Edge cases are empty text, non-whole or fractional input, and values outside 0 to max. The typed-value parsing is probably shared through typed_values.h, which the diagram dialog's checks also use. The dialog's OK handler needs to call TakeTyped for both frames and stop on an error. Tests should pin down the message text and show that untouched edits are skipped.